The sash expansion code works with bare numbers. It reads FlugelMode as 0, 1 or 2 and treats 6 as the stulp type of a single sash. It walks the seven complect slots of a fitting set by their index from 0 to 6, and it passes slot 0 to ExpandComplect for extra complects. A reader has to know by heart which number means which mode or slot, and a slot list kept in step by hand can drift. The wanted outcome is code that says in words which sash mode, slot and stulp type it means, while the fittings come out exactly as they do now.

Prepare now checks FlugelMode against 0 or 1 and then sets Adjacent to the other sash. It uses mode 2 to force a stulp type of 6, and any other mode asks GetStulpType. ExpandComplects builds its own array of seven string pointers in the order main, handle, hinge, lock, cylinder, drive, latch. It loops over indices 0 to 6, passes the index on as the slot, and treats slot 0 as the only one that may use UseUserHandleHeight. Extra complects are expanded as slot 0. The fittings-dialog code and the passive-sash rule also use numeric modes and slots. So these numbers mean the same thing in several places, but nothing ties them together.

The other files move to SashMode, ComplectSlot, kComplectSlots and TdvkFurnComp::SlotComplect, so I follow them here. Mode 0 becomes TwoLeftMain, 1 becomes TwoRightMain and 2 becomes Single. The literal 6 becomes kSingleSashStulpType. The loop runs over kComplectSlots and gets each code from SlotComplect, which replaces the local pointer array. That puts the slot-to-member mapping in one place. I could keep a local array and cast each index to ComplectSlot, but that keeps the order duplicated. The order matters: kComplectSlots must keep Main, Handle, Hinges, Lock, Cylinder, DoorCloser, Bolts, because the dialog's SlotCodes relies on the same order. ExpandComplect's signature has to accept ComplectSlot, so its body probably needs a look for any place that uses the slot as an integer, such as indexing or arithmetic.

Behaviour must not change. The order in which complects are expanded, the handle-height flag being set only for Main, extra complects going in as Main, and the stulp type staying 6 for a single sash all have to hold. One edge case: a FlugelMode number that matches no named mode still ends up with no Adjacent here and goes through GetStulpType, just as before. A test should expand a single-sash position and both two-sash modes, then check the stulp type, the adjacent sash and the item list slot by slot against the current output.